When a chat turn finishes, the session registration that was started for it can fail. The index's lock may be held or the disk may be full. Today that failure is only written to the log. The turn then ends as if nothing went wrong, and the chat silently never shows up in the session list. The failed registration should be tried once more at the turn's end. If the chat still cannot be listed, the client should be told why in the closing event, and the reply itself should still stand.

Right now `chat_with_agent` waits on `registration.finished()` and then emits a closing chat-token event with empty content and done set. That event's error field is always null. `SessionRegistration::run` calls `register_session` once. On failure it only logs a warning, and `State` keeps nothing about it, so the caller cannot learn that the chat is missing from the index. Failures like a held lock or a full disk are often transient. One more try at the end of the turn is cheap and probably fixes most of them. A failure that persists is something the user should see instead of finding the chat gone later.

My plan has three parts. `State` gets a `failure` field, touched only on the strand like `done`, which `run` fills in with the error text. A new `settled()` awaits `finished()` and returns nullopt if there was no failure. Otherwise it calls `register_session` again with the same id and model and a fresh `now_ms()`, logs either the success or a second warning, and returns nullopt or the second error accordingly. I keep the retry in the registration class and not in the caller, because the class already owns the session id, the model and the strand discipline. I don't put a retry loop inside `run`, because the turn's end is the natural point to try again, after whatever held the lock has had time to let go.

Outside this file, `ChatTokenPayload` gains an optional `error`, and `to_json` writes it or null. Its comment changes to say that only a closing event carries an error, as a note beside a reply that stands. In `chat_with_agent` the message is prefixed with "这次对话未能加入会话列表: ". The model-failure path after the emit stays as it is. One thing still needs checking: `settled()` dereferences `session_id`, so I need to confirm that a registration is only begun when an id exists. Tests should cover three cases. A first attempt that fails and a retry that succeeds gives a closing event with a null error. Two failures give the second error in the closing event. A success leaves the error null with no retry.